When playing from a MIDI keyboard, a key that is already held keeps sounding the waveform it started with. If the user draws a new shape in the wave view while keys are down, the change is not heard until the next note starts. Editing the wave should take effect on notes already sounding, so that a held note changes timbre as soon as the drawing is finished. This makes drawing while playing useful as live feedback.

The existing keyboard test plays A4 and A3, waits for "2 keys held", then only checks for energy at 440 Hz between on + 4800 and on + 9600. That proves a sine sounds but says nothing about what happens when the wave is redrawn mid-note. The engine probably snapshots the wave table at note-on, or the drawn signal only reaches new voices, so a stroke during a held note goes unheard. I want held voices to pick up the new m_anWave contents when WaveView emits drawn.

The test should first confirm the baseline. Wait until the recorder reaches on + 7200, then check that 440 Hz is above 0.05 and 1320 Hz, the third harmonic of A4, is below 0.001 over on + 2400 to on + 7200. That shows the tone is a pure sine. Next, fill the first 64 samples of m_anWave with 12000 and the rest with -12000, giving a square wave, and record a frame mark a little after keys.Now(). Then emit drawn on "viewWave". A4 stops sounding when its note-off at on + 24000 arrives, which leaves A3 held. Over the 4800 frames after the mark, 1320 Hz should rise above 0.02. The first window ends before the stroke, so the stroke cannot leak into the baseline. The 2048-frame offset allows for buffer latency after the stroke. The silence check before note-on stays as it is.